In-place renaming in the FTP window's file views misbehaves. Pressing Enter to confirm a new name also runs the view's "open" action on the item. In picker mode, Escape is meant to cancel the caption edit, but it can also close the picker. Confirming a rename can also pull the editor away before it has finished committing. F2 (rename) and F5 (refresh) only work while the window is the active one, so they fail when focus is in a file view of a window that is not active. Renaming and refreshing from the keyboard should just work.

Right now the event filter on lvwFiles and lvwFilesList treats every unmodified Return or Enter key press as "open": it calls miOpenClick and eats the event. The comment there assumes keys typed into a caption editor go only to the editor. In practice the editor passes Enter on to the view after it has taken it. So confirming a rename also opens the selected entry. keyPressEvent has the same blind spot for Escape: in m_browseMode it calls reject(), and the comment trusts the editor to take Escape first. I have to rule out Escape closing the picker while a name is being edited.

The fix needs the window to know whether a caption editor is open. QAbstractItemView's own state() would say so, but it is protected, so the window can't ask for it. Checking the focus widget would be brittle. A small QStyledItemDelegate subclass, installed on both views, is cleaner. Its createEditor calls back into the window and sets m_editing. The delegate's closeEditor signal fires whether the edit is committed or reverted, so it clears the flag on either path. The flag itself is a new member in the header next to m_cursorSet.

With that flag, the event filter swallows Return and Enter while m_editing is true and lets every other key through untouched. The Escape branch in keyPressEvent then rejects only when m_browseMode is set and m_editing is false. I still need to check the order in which the editor's close and the Escape propagation happen. If closeEditor runs before Escape reaches the window, the guard would miss it.

RenameRow has a separate problem. It fills FAction with fakRename and the old and new names, then calls Run() synchronously. Running the action disables the list, and that happens while the delegate is still inside setModelData. The editor gets torn away mid-commit. I'll defer the whole action with a queued QMetaObject::invokeMethod, so it starts after the editor has closed. Something else could start in that gap, so the deferred lambda checks FOperator->Busy() again and quietly does nothing if the operator is busy. RenameRow still returns false for an empty or whitespace-only name or a busy operator. Otherwise it returns true straight away. That is probably fine, since the real outcome shows up when the action completes.

F2 and F5 are presumably registered as shortcuts. Shortcuts only fire while the window is active. So I'll also handle them in the same unmodified-key switch in the event filter, calling acnRenameExecute and acnRefreshExecute and returning true. Because the m_editing check comes first, F2 pressed inside an open editor won't try to start a second rename.

A test should pin down the following. Typing a name and pressing Enter commits the rename, triggers exactly one fakRename action after the editor has closed, and never calls miOpenClick. Escape during an edit in browse mode reverts the edit and leaves the dialog open. A second Escape afterwards does close it. Enter with no editor open still opens the item. F2 and F5 with focus in either view start a rename and a refresh. A rename confirmed while the operator is busy does nothing.